The ScriptEngine class exposes its whole run state as public fields with mixed naming: PascalCase, snake_case such as read_ini and get_date, and names taken from old form handlers such as PickButtonClick and QuavComPort1TriggerAvail. Any host or test can write any field at any moment, for example the capture buffer or the cancel flag. I want method names that say what each call does, in one consistent style. The run state should be hidden behind read access, with write access only where hosts and tests really need it. That makes the class easier to read and harder to misuse.

Today the engine's public section mixes three naming styles. Some methods are PascalCase (RunCommandLine, SendCommandText, ResetLineTable), some are snake_case (read_ini, get_file_checksum, get_data_checksum), and several are named after UI events that no longer describe them. PickButtonClick runs a picked script. UploadButtonClick uploads DataFileName. QuavComPort1TriggerAvail, QuavComPort1WaitChar and QuavComPort1WaitPass are the serial port's handlers. CommandTimerTimer is the 4000 ms watchdog. Below the methods sits a long block of public state: LinkMode, Cancelled, WaitsAbandoned, LineTable, LineIndex, LinePos, the prompt settings, the upload fields, the capture buffer and the board map. Nothing stops a caller from changing Cancelled or CaptureLength in the middle of a run.

I want to rename each method after what it does, in camelCase. PickButtonClick becomes runPickedScript, read_ini becomes runScript, and the port handlers become onDataAvailable, onWaitChar and onWaitPass. The watchdog handler becomes onWatchdogTick. get_file_checksum becomes readFileChecksum, get_date becomes readFileDate and get_data_checksum becomes sumBlock. SendByte becomes sendBytes, the progress helpers become showProgress and hideProgress, and CancelButtonClick becomes pressStop. The comments that name these calls, such as the one on outcome(), need the new names too.

For the state, I could simply rename the fields and leave them public, but that keeps the misuse risk. I could also make everything private and add a friend test fixture, but hosts read some of this state as well. So I keep a few real settings public, in camelCase: the two prompt characters, loaderModeCommand, loadKeyword, selectedBoard and boardMap. Everything else moves to private members with a trailing underscore. Each piece except commandText_, loadAddressText_ and blockCount_ gets a const getter. A setter is added only where a test or host actually writes the value today. The tests set DataFileName, PostUploadWait and VersionReady, so those get setters. Cancelled, fileReady_, addressReady_, fileChecksum_ and commandTimedOut_ stay read-only. loadAddressText_ and blockCount_ become fully private, with no accessor at all.

One case needs care. Tests used to write straight into LineTable and set LineIndex to run a single line. Rather than expose a mutable table, I add setCommandLine, which puts the text, cut to kMaxLineLength, into the first slot as the line to run. The table itself stays readable through a const reference. unitLastAnswer now falls back to answerText_, and stopWaitingForLine reads waitsAbandoned_. The comment above the private state still says the names follow the operator's documentation. Whether that still holds after the renames needs a look.

Every definition in the implementation files has to follow the new names: runCommandLine reading lineIndex_, lineTable_ and linePos_, the _SC and _DM branches writing commandText_, the _LP branch writing postUploadWait_, and _LF/_LK writing dataFileName_ and fileReady_. Hosts that call the old button names, or that wire the serial callbacks and the watchdog, probably need updating too. I should search the project for each old identifier rather than assume I know every caller.

Behaviour must not change, so the existing tests are the check once they are moved to the accessors. The checksum tests should still see a file checksum of 294 and a data checksum of 38 for "abc", and the 16-bit and 8-bit wrap for 300 bytes of 0xFF. The post-upload failure test should still leave promptTimeout() at 265 and cancelled() at 1. The _LP table should still give 3600 for a bare _LP and 12000 for "12s", with lineIndex() at 1. The scripted runs driven through runPickedScript should produce the same wire bytes and messages, with uploadIdle() true at the end.